The GUI tests each look up the window's widgets on their own. They call findChild with object names like "searchEdit", "comboBox", "substringCheckBox", "listWidget" and "textEdit". They read the suggestion list row by row and select rows by hand. This lookup and walking is copied across several test files. A typo in a name, or a renamed widget in the form, shows up only as a null pointer crash in one test.

I want the tests to drive the window through one common, checked way of reaching its controls. Typing, reading the suggestions and picking one should read the same everywhere. This should make the tests shorter, and it should keep changes to the form from breaking them quietly.

In this test file, windowStatementsUseIndexes and dariSearch both build a Window and fetch its widgets by object name with findChild. The combo box and the substring check box come from this lookup, and the search line edit, the list widget and the text view do too. Then the tests loop over the QListWidget: they use count(), call item(i)->text(), and call setCurrentRow(i) to make the window show each definition. The other test files do the same thing. One had its own type() and items() helpers, with items() built on itemTexts(). Another copied the setText plus textEdited dance. If a findChild call comes back null, the test crashes on first use and gives no clear message.

Each test already has a Window, so I plan to give it a small driver object around that Window. The driver resolves the widgets once and exposes them as members: comboBox, substringCheckBox, searchEdit, list and view. On top of those it offers type(), items() and pick(i). It also offers isValid(), and tests that build a long-lived window check it. I prefer this over adding accessors to Window itself. This keeps test scaffolding out of the product class. It also leaves the object names as the single contract between the form and the tests. A free-function helper, like the existing itemTexts(), would not hold the resolved pointers, so each test would still repeat five lookups.

In this file the key-by-key typing stays as it is. windowStatementsUseIndexes sends one key event per code point to driver.searchEdit, because the point is to trace the SQL each keystroke issues. Calling driver.type() would fire a single textEdited and weaken what the test counts. Only the widget access moves to the driver. The picking loop takes the count from driver.items().size() before picking, then calls driver.pick(i) for each index. Selecting a row does not change the list's contents, so a count taken up front should match the list the user sees. It still needs a look at pick() to confirm it only selects the row.

In dariSearch, taking items() once as a QStringList makes the checks simpler. The first item must equal the word. Then I skip the prefix matches, and the rest is items.mid(i). Each remaining item must contain the word at a position past 0. There must be at least three of them, sorted by UTF-8 bytes. The bounds stay the same: at least 4 items, the prefix loop starts at 1, and "further" must hold at least 3. The picking loop then uses items.size() and checks that exactly one "<table" appears in driver.view's HTML. I keep a local searchEdit pointer because the F4 and F1 alignment checks use it several times.

With QListWidget no longer used directly here, its include can go, and windowdriver.h comes in. The QLineEdit include stays because of the local pointer. The other files get the matching edits. FileChangesTest drops type() and items() in favour of open(), and deletes the driver before the window in cleanup and at the end of longSessionWritesNothing. HostileTextTest builds its driver in initTestCase. The trigram statement parsing moves to DictionarySchema, which is a separate cleanup in the same pass.

What the tests should still pin down hasn't changed. Each keystroke must hit an indexed statement. The Dari substring ordering must hold, and every suggestion must lead to exactly one table. The driver's validity check should make a renamed widget fail loudly, not crash.